Rolled I sections picked from the profile tables can be calculated and shown directly, but nothing confirms that the general section entry point sends them to the right section type and fills the right dialog. The member check for I sections also throws a "not available" error. It should run like the other checks, and the full path from choosing a profile to showing its resistances should be proven.

Today the rolled I section class forwards its effective properties, resistances and section check to p01bas. Its BucklingCheck throws a VbError with kInvalidArgument, because the flexural and lateral-torsional interaction was missing and a member should not appear to pass without it. With the member check now in place, I can have BucklingCheck forward to p01bas::BucklingCheck the same way the other overrides do. That needs the cmember header and no longer needs vberror. The existing tests reach the rolled I profile directly. None of them goes through CSection::CalcSection and CSection::ShowSection, which is what the program calls, so dispatch on ProfileType and the row index is unpinned.

I'll add a test that builds the model from the tables at fy 235, sets ProfileType 4 and RowIPE 10, and runs CalcSection then ShowSection. It expects the name "IPE300" in VelkonaObeam, and h 300 mm and tf 10.7 mm in P04. The expected values can be worked out by hand: Mpl,y,Rd = 628.4e3 × 235, giving 147.7 kNm, and Vpl,z,Rd = 2568 × 235/√3, giving 348.4 kN. Shear buckling does not reduce the shear value because hw/tw = 39.2 is under 72ε/η. Class "2/1/1" follows from the web's d/tw of 35.0, which lies between 33 and 38. The resistances must show before any check has run. The test also checks that P01.Omyd stays empty, so the P01 dialog is left alone.